The About box shows a version string that is typed in by hand as a scrambled byte table. Whenever the build's version changes, someone has to scramble and paste new bytes, and if they forget, the About box shows the wrong version. The box should always show the version the program was built with. The text should still not turn up in a plain search of the program file.

Today `kScrambledVersion` is a fixed array of bytes, each XORed with 0x5A. `AboutBox::versionText` undoes the XOR at run time to build the string. Nothing ties that table to the build's version, so it drifts. I want the bytes produced while compiling from "Version " plus `BRELVOX_VERSION` plus " (2026)". I still need to check that the build actually defines that macro as a string literal, because the literals are concatenated. I'll use a `consteval` function template that takes the literal by reference. It returns a struct holding a `std::array` of N − 1 bytes, which drops the terminating zero, and XORs each byte. `consteval` forces the work to happen at compile time, so only the scrambled bytes end up in the program file.

I rejected two other options. A `constexpr` call at run time or a runtime scramble could leave the plain text in the binary. A generator script would add a build step for a one-line string. The decoding loop stays the same except that it now iterates `.bytes`. I need `<array>` and `<cstddef>`. The year stays fixed text. A test should check that `versionText()` starts with "Version " and contains `BRELVOX_VERSION`, with no stray trailing character.